QtForm2::controls() and MemoryForm2::controls() each spell out, in the same order, the full list of Form2Controls members from the fields they hold. That list has to match the struct's order. Two hand-written copies can drift apart as the struct changes. Both should come from one place.

Today QtForm2::controls() builds a Form2Controls by hand: Me, Pmess, pointers to the five Status and five Speedbox entries, then CustIconFileTxt, ButText, DualChk, Ssav, IconList, Picture1 and Command1 through Command4. MemoryForm2::controls() repeats the same list word for word. Both classes keep the controls under the same member names, with Status and Speedbox as indexable arrays. So the body of the list does not depend on the holder's type, only on those names. A function template in the header next to Form2Controls, taking any holder by reference, captures that shared shape once. Each controls() then becomes a one-line call. I prefer a template over a common base class because the two holders keep different control types and should not share a base.

The template fixes the array length at five entries, matching the existing code. Whether that agrees with Form2Controls::kMessages still needs a look. Behaviour must not change. Existing tests that reach the controls through the Qt front end and the in-memory harness should keep passing unchanged. That includes the new accessibility checks on Status and Speedbox names.